When the recorder is ended by a stop signal the window cannot handle (for example while it is stuck waiting on a disk), the studio's GPI line goes silent. It never receives the stop command for a recording it was told had started, and it never receives the exit command. The studio should still hear the end. That means the owed stop, only if a recording it heard start is still running, and the exit exactly once. This has to work from whatever thread carries out the forced end.

Right now TGpiPort only forwards strings. Callers pass Config.gpi.onRecord, onStop and so on to Send, and the port keeps no state about what the studio has been told. Nothing running outside the UI thread could tell whether a recording start is still unanswered or whether the exit was already sent. Send also takes no lock, so a second thread writing to the port could collide with the window's own writes.

My plan is for the port to hold the four command strings itself, copied in OpenComPort. Callers then send TGpiEvent values: Load, Record, Stop, Exit. Record marks a stop as owed and Stop clears it, which also covers pause and resume. Exit records that the exit has gone out. A new SendOwed writes whatever is still owed and flips both flags so the same thing cannot go twice. Every path takes a timed_mutex. SendOwed waits at most a bounded time, so a window holding the port cannot make the forced end hang. OpenComPort shows its refusal message after releasing the lock, because the message box pumps window events. The main form registers SendOwed through SetForcedEndWords and clears it again in the destructor, and every literal send becomes an event.

The test should run each of several heard sequences on an open port: Load; Load then Record; Record then Stop; Record, Stop, Record; and one ending in Exit. For each, it calls SendOwed twice from separate threads and checks that the line carries the heard bytes, then the owed stop and exit exactly once, then a marker.